With engine A (the internal litehtml engine), HTMLTEXT fitting treats text that fits as overflowing. Without a main tag, the page's body gets a full-height style that stretches it to the box. The fit measures that stretched body instead of the text, so every attempt looks too tall. The text then shrinks until it cannot shrink further. Text that already fits should keep its size.

When there is no main tag, the fit for engine A measures the whole drawn page. The full-height body style stretches the body to the box, so the measured height is about the box height however short the text is. Every reduction step is judged to overflow. The sizes shrink to their floor, and that probably produces the "less than zero" or "fitting stopped" messages in the log. The fix belongs where litehtml reports its measured size: it should report how far the content reaches, not the height of the body element. That way the full-height style can stay for drawing. I would not drop the style during fitting, because the fitted page then could lay out differently from the drawn one.

This test pins the symptom. It uses a single "H" in a 40-point bold font inside a 4 by 2 box. The ink bounds drawn with flags "AF" must equal those drawn with "A" alone, and the log must contain neither "less than zero" nor "fitting stopped". The test sets DMBase().Running and restores its old value. A render-level test should also check that the content height is measured, not the 100vh body. The shared adjustment tests for engine A probably need a look too.